When a short event row is mapped right after it has been kept, the mapper loads a whole scan chunk from the copy that was just written into the row store. That load has to wait for those stores to land. The line reader already holds the same bytes in its own buffer, with more after them. The mapper should be able to read the row from there whenever a full chunk from the row's start is available, and the row store copy must stay the fallback.

At the moment, LinePart only carries the line's bytes and its first and last flags. EventRowMapper::Map always calls m_chunk.Load(m_events.rows.RowBytes(offset)), which finds the row's length by masking for LF within one chunk of the stored copy. I plan to add a `readable` count to LinePart. For a whole line it is m_end - m_begin, meaning the line, its line end and whatever follows at hand in the buffer. For a last line without LF it is just `pending`. In ReadLongLinePart it is only the part's own size, because I can't promise anything beyond that. ReadKeptRows will pass the source pointer only when the part is first and `readable >= kScanChunk`. Since the size is already known, Load gets an overload that takes it, rejects any size that is kScanChunk or more, and masks tabs up to that size. I prefer this to copying bytes into a scratch chunk, which would only shift the wait somewhere else. The error path still builds its text from the stored copy.

The test should pin down that the readable span for every line equals the source itself from that line's start. It should mix CRLF and LF endings, cover several blocks, and end with a last line that has no LF, so that no contract is claimed beyond the bytes actually held.